The wallpaper rotation can now draw from a group chosen by the time of day or by the desktop's light or dark mode, but the picture library dialog does not know this. Renaming a group leaves those schedule entries pointing at the old name. Adding pictures to the group that is currently scheduled does not refresh the rotation. Both should follow the group the rotation actually draws from.

Right now the library dialog decides with isActiveGroup() whether to reload the rotation after pictures are appended, whether one at a time or from files and folders. That check looks at the user's own chosen group. Once a scheduled group is in force, the rotation's list is built from listGroup_, not settings_.Category. So adding to the scheduled group leaves the list stale, and adding to the user's chosen group reloads it for nothing. I will ask the core instead, through core_.DrawsFromGroup(currentCategory()->name), because it already knows which group built the list. I also guard against there being no current category.

For renaming, ButtonCategoryUpdClick already handles the active group and the monitors. The time-of-day entries and the light and dark groups match groups by name, and the rotation finds the first group with that name. So only when the row being renamed is the first of its name, which I check before UpdateCategory, do I call core_.RenameScheduledGroup(before->name, renamed). If a later duplicate is renamed, the schedule must keep pointing at the namesake that is left behind. Tests should cover both points. Renaming the first of two namesakes moves the schedule entries, and renaming the second leaves them alone. Adding pictures to a scheduled group reloads the rotation, and adding them to the group the user chose while a scheduled one is in force does not.